The Restart Talker dialog has no way to describe the board. Users with a different chip (A8, E1, E9, 811E2), a crystal other than 8 MHz, or a board whose RESET is wired to the adapter's DTR or RTS cannot set that in the GUI. The command line is gaining matching boot options, and the settings store now keeps chip, crystal and reset line. The dialog should show, edit and save these same three choices. A crystal typed freely must be checked and refused with a clear message when it is out of range. Otherwise downloads and line rates are wrong for those boards.

Today the setup dialog covers the talker file, talker choice, port, mode, EEPROM, communications delay, the fast-line checkbox and the default base. OK validates the delay and saves a TalkerSettings through SettingsStore. The store now reads and writes "Chip", "Crystal" and "Reset Line". It falls back to defaults for a chip name that findChip rejects, a crystal outside kMinCrystalHz..kMaxCrystalHz, or a reset name that resetPulseFromText does not know. Nothing in the dialog lets the user see or change these values yet. The fast-line tooltip also states 125000 baud without saying that this figure assumes an 8 MHz crystal. Now that the crystal is a setting, that is misleading.

I will add a "Board" group box below the fast-line checkbox at grid row 10, spanning three columns. It holds three combo boxes. The chip box lists kChipVariants by title and keeps the short name as item data, so the stored value stays the lowercase name ("a1", "811e2") while the user sees a title like MC68HC11A1. The reset box works the same way, mapping the five names the command line accepts to readable labels. The crystal box is editable and prefilled from kCommonCrystalsHz through crystalMhzText. A free line edit alone would not offer the common crystals, and a fixed list could not hold an odd value like 9.8304. I pull these helpers in through the DebugSession header that is already included, and I widen that include's comment.

When the dialog fills its controls, findData on the lowercased stored name picks the item. The store has already replaced bad values with defaults, so a stored "z80" arrives as the default chip. If findData still fails, std::max(0, …) falls back to the first item. The crystal text comes from crystalMhzText of the stored Hz value. The stored value can therefore show as "8" even when the file said 100, because the store rejected that as out of range.

On accept I take the chip and reset data strings directly. I parse the crystal with crystalFromMhzText on the trimmed text, so " 9.8304 " is accepted. A parse failure, such as units typed in ("8 MHz") or a value out of range ("25"), calls fail with the new static crystalRangeText. That message states the bounds by formatting kMinCrystalHz and kMaxCrystalHz the same way, so its text cannot drift from the real limits. The fail lambda currently selects the text only when the field is a QLineEdit. I extend it so an editable QComboBox selects its lineEdit's text, leaving the user's bad entry highlighted. The crystal check runs after the other fields, so nothing is saved when it fails.

Other pieces change alongside. SetupId gains kChip, kCrystal and kResetLine so tests can find the controls by object name. The header needs the three members and the crystalRangeText declaration. The tab order gets the three boxes after fastLine_ and before OK.

A test should write a store with an unknown chip, an out-of-range crystal and a mixed-case reset name. It should check that the dialog shows the A1 title, "8" and "dtr-inverted". It then picks 811e2, types a spaced 9.8304 and accepts, and checks that the store reads 9830400 Hz. For "8 MHz" and "25" it should check that the modal message equals crystalRangeText, that the dialog is not accepted, and that the store bytes are unchanged. The existing save/load round trip should also cover the three new fields.